Several sources do not match the project's formatting rules. Some lines run past the column limit, and a few short functions sit with their whole body on one line. Examples are `channel8`, the big-endian `get16` and `put16` helpers, and `glyphWidth` in the test skin. The files should read as if the formatter had just been run over them. Then style checks come back clean, and later changes show only real edits instead of incidental rewrapping. Nothing should change in how the tools, the layout code, the benchmark or the tests behave.

Right now the command-line tool's source has a handful of lines that go well past the column limit the rest of the code keeps to. Examples are the checkerboard blend loop in `writePicture`, the return in `cmdCast`, the damaged-layout message in `cmdLayout`, the cast lookup in `cmdRender`, and the argument check and call in `main` for the render command. There is also `channel8`, which is a one-line function. Nothing is wrong with the logic. The problem is only layout, but it means any formatting pass or check flags this file. It also means the next person to touch these lines gets unrelated whitespace churn mixed into their change.

The cause is probably that these lines were written before the formatter settings were applied, or without running the formatter. The same pattern shows up elsewhere. The layout reader has one-line `get16`/`get32`/`put16`/`put32` helpers and long `kelRect` and `kelPoint` expressions. The panel benchmark has a long temp-path line and a long `SaveData` call, and its `kLayouts` table is aligned in a way the formatter would redo. The test skin has long `putCast` calls and a one-line `glyphWidth`. So this is a tree-wide tidy, not one file.

I'm going to let the formatter do the work rather than hand-wrap each line. Hand-wrapping would leave the code close to the style but not identical to what the tool produces. The next run would then rewrap it again, which defeats the purpose. I also considered reshaping a few expressions so they wrap more nicely. Examples are pulling the `cmdCast` ternary into a local, or naming the aux value in `cmdRender` before looking up the cast. I'm choosing not to, because that turns a whitespace-only change into a code change. With a whitespace-only change, review is trivial and the behaviour plainly stays the same.

A few outputs will look a little odd, and I'll accept them as the formatter gives them. In `cmdCast` the `? 0` stays at the end of the long line and `: status` is pushed far right underneath it. In the test skin, some `putCast` calls that pass lambdas get the layout where the arguments start on a fresh line after `putCast(`. The `kLayouts` initializer in the benchmark gets its columns realigned. None of these change tokens, only spacing and line breaks. Fighting them with format-off markers would add noise for little gain.

What else has to change is just the same pass over the other affected sources: the layout reader, the benchmark and the test skin. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than only the ones I've noticed, and check what else it touches. I'll make sure no string literals get split or altered. The damaged-layout message, for instance, only moves to a continuation line with the same concatenation.

For testing, the point to pin down is that nothing behaves differently. The build should succeed, and the existing tests and the benchmark should run as before. I'll also compare with whitespace ignored to confirm the token stream is unchanged. Finally, a dry-run of the formatter over the tree should report no further edits, and that is the check that keeps this from drifting again.